When the focus follower switches profiles, the dialog repeats by hand the same steps as a pick in the profile combo box. These are: save the fields into the editor, select the profile, refresh the display. The two paths should share one behaviour so they cannot drift apart.

Right now `SelectProfile` runs `fieldsToEditor()`, then calls `m_ed.SelectProfileAt` with the combo's current selection from `CB_GETCURSEL`, then runs `showEditorState()`. `OnFocusChanged` has its own copy of that sequence for the index it gets back from `m_focus.Follow`. If someone later changes what a combo pick does, for example extra bookkeeping before or after the switch, the focus path will quietly miss it.

I'll split the index-taking part into a public member that takes the index. The combo handler passes `CB_GETCURSEL` into it, and the focus handler passes `*at`. The header comment should say that this behaves like a combo pick, so fields go to the editor first.

The order of calls stays the same. The log line still reads `SelectedText()` after the switch, so it should still report the new profile. There is one edge case: `CB_GETCURSEL` can return `CB_ERR` (-1). Today that value goes straight to `m_ed.SelectProfileAt` as before, so handling it is up to the editor. I should check that it copes.

A test should pin down two things. First, unsaved field edits survive a focus-driven switch. Second, the display shows the newly selected profile.